The font interface's text-drawing method is named DrawText, the same name that <windows.h> turns into the macro DrawTextW. So every declaration and call through the interface is quietly rewritten by the preprocessor. I want the method to have a name the Windows headers leave alone, so code reads and links as written.

Today XFont declares a pure virtual DrawText. Because <windows.h> defines DrawText as DrawTextW, every mention of the member becomes DrawTextW. A comment in the header admits this and argues it is harmless, since the renaming happens "the same way everywhere". That only holds if every translation unit sees the macro the same way. A file that includes the header without <windows.h>, or with the macro undefined, would declare a different member. Debuggers and symbols also show the mangled name. I could #undef DrawText in the header, but that would break callers who want the Win32 function. Renaming the member to Draw is cleaner and removes the caveat, so I will drop the comment too.

Every override and call site has to follow: XFontGDI, XFontGDIP, the test fakes and counting wrapper, XRichText::Draw, XSkinText::DrawTextOnce, the benchmark, and its printed label. Other implementers probably need a search too. Because each one is marked override, any that is missed fails to compile. The existing font tests for clipping, empty rectangles and the XDT_VCENTERMULTI centring of several lines should pass unchanged once they call Draw.